A few spots in the library code multiply values as `int` and only then use the result as a byte count or pointer offset. Examples are the run-size constant in `writeChain` and the comment-length and offset arithmetic in `getComment` and `setComment`. Compilers and static analysers flag each one as a possible overflow before widening, which keeps the build from being warning-free. I want these calculations done in a type wide enough for sizes and offsets, so the warnings go away. Behaviour must stay exactly as it is: the same bytes are read and written for both narrow and wide comment encodings.

Today `kRunBytes` is computed as `256 * kBlockSize` with a plain `int` literal. In `getComment` and `setComment`, `chars` is an `int`. In the 2-byte layout, each step of the scan does `field + 2 * chars` or `in + 2 * chars` in `int`, and the copies pass `chars * v.charSize` to `memcpy`/`memset` before any cast to `std::size_t`. The cast on the copy length comes after the multiply, so it widens a result that may already have overflowed. That is exactly the pattern "multiplication result converted to a wider type" that analysers warn about.

With the numbers involved, none of this overflows in practice. `chars` is capped by `capacityChars`, which is `commentCapacity / charSize`, and `charSize` is 1 or 2. `256 * kBlockSize` is small, so this is a warning fix and not a behaviour fix. I widen the operands rather than the result: I make the literal `std::size_t{256}`, and I cast `chars` and `v.charSize` to `std::size_t` separately before multiplying. That way the multiplication itself happens in `size_t`, which is what the warning asks for. Casting the product, as the current code already does in places, does not satisfy it. Changing `chars` itself to `size_t` is another option, but it is compared against the `int` `capacityChars` and fed into `int` size logic, so it would spread signed/unsigned mixing elsewhere. Local casts keep the change contained.

Edge cases: `chars` is never negative, because it starts at 0 and only increments, so the cast to `size_t` cannot produce a huge value. The zero-length comment still copies nothing and writes one terminator of `charSize` bytes. `std::min(list.size() * kBlockSize, kRunBytes)` now compares `size_t` with `size_t`. The type of `kBlockSize` is worth a quick look to confirm there is no new mixed-sign warning there. Other files probably have the same pattern and may need the same treatment.

Tests should pin down that the comment round trip is unchanged. A comment set through `setComment` must come back byte-identical from `getComment`, including the terminator, for both 1-byte and 2-byte character layouts, at empty, short and full capacity. A large entry spanning many consecutive blocks must also still write and read back correctly through `writeChain`.